The Renderer header sits under the shell directory, but rendering belongs with the effects code it serves. The header should move to the effects directory. The driver and the tests must still build and keep the global objects' construction order.

Right now the driver includes "shell/Renderer.h" next to the other shell headers: FrameLoop, Keyboard and Window. It then defines gWindow, gKeyboard and gRenderer in a fixed order. The comment says that order matters for construction and, reversed, for destruction. Once the header moves, every include of the old path breaks. So the driver and the test file that also pulls in Renderer need to switch to "effects/Renderer.h". Other includers probably exist too and still need a search. I keep the includes alphabetical, so the new one goes between ParticleSystem and Terrain.

I do not move the gRenderer definition into the renderer's own source file, even though the header's new home might suggest it. Spreading the globals across translation units would lose the guaranteed construction order. gParticles also draws from the random sequence in its constructor, so the order matters here. I add a comment saying that each header declares its global but the driver defines all of them. The existing tests building and passing after the move is the main check.